When importing cards, a field sent as only spaces is currently written as that whitespace. It should instead clear the stored value, so an import can empty an existing field. The exception is the last name: a blank last name must never be accepted, even on an existing card.

Right now mergeColumns skips a value only when isUnset says it is unset. Otherwise it calls cutToFit and stores the value, so " " is saved as whitespace. An import has no way to blank a field, because an unset value already means "keep what is stored". The fix belongs in mergeColumns: when the trimmed value is empty, clear the member and go to the next column. Clearing is never a cut, so the cut-to-length note has to be skipped too.

This opens a hole for the last name. Today refusal only rejects a blank LastName when the card is not found, so an update with " " would now wipe the name. I will refuse any LastName that is set but blank, whether or not the card exists, and still refuse an unset name on new cards only. A test should check that Notes and StreetLine2 get cleared. It should also check that an unset City stays "Perth", and that a blank last name on an existing card gets error code 1 and keeps "Smith".